Loading the day record file reads the entire file into memory as one block and only then parses it. A large record file therefore needs a full extra copy in memory on every load. Loading should read the file piece by piece and produce exactly the same records, expired entries, kept keys, trailing text, unread remainder and errors as it does today. If reading the file fails partway, the records already in memory must remain intact. The rule that a broken data file is set aside before the next save must still hold.

Today `LoadInfo` calls `ReadDataFile`, which creates the file if it is missing and returns a whole `FileContent`. It then keeps the text after the end-of-file mark from that content and finishes any pending archive using `content.Identity()`. After that it takes the storage of `InfoList`, clears it, reserves `ReadableLineEnds() + 1 + ActDescList.size()`, and hands everything to `ReadDayRecords`. The whole file and the parsed records are in memory at the same time. I want the parsing to consume the file a block at a time so that the raw text never exists in full.

The bookkeeping in `ReadDataFile` has to stay as it is. That covers removing stale temporaries, creating the file if missing, and setting `FileState` to read or set-aside while preserving `told`. I don't want a second copy of that logic for the block reader, so I'm making it a template, `ReadDataFileBy`, that runs a caller-supplied reading function on the path. State is reset to "read" only after that function returns, and on `EInOutError` it is marked set-aside and the error is rethrown. `ReadDataFile` becomes a thin wrapper that passes `ReadFileContent`. `KeepTextAfterEnd` gets an overload that takes the after-mark text and its line number directly, because a block reading knows these without having a `FileContent`. The old overload simply forwards to the new one.

In `LoadInfo`, the lambda opens a `DataFileReader`, records its `Identity()` for `FinishPendingArchive` and `BeginArchive`, and calls a file-based `ReadDayRecords`. One ordering change matters. An I/O error can now happen in the middle of reading, after the list's storage would already have been taken. So I borrow the storage only when `InfoList` is empty, and a list that has records stays whole until the reading succeeds. The line count is no longer known before reading, so the reservation becomes a guess: the file size divided by 32 (lines are rarely shorter), plus one, plus the seeded records. The vector grows past that if needed, and a negative size is clamped to zero. Parsing now happens before `FinishPendingArchive`. It touches no file, and the content was read before that call anyway, so the ordering relative to the archive step does not change in substance.

On the reader side, `DayRecordReader` needs `Continue` so that the next block starts at a line start while keeping line numbers and key numbering. It also needs `LastLineEnded` so the driver can tell whether a block ended mid-line. The per-record logic moves into a collector that spans blocks, covering the auto-delete limit taken on line 1, expiry, kept keys, the day count and tails. A block must only be handed over up to its last complete line, and the leftover is carried into the next block.

The edge cases are where this can go wrong. A CR can be the last byte of one block with its LF the first byte of the next, and that must not produce an empty line. A single line can be longer than a block, even longer than two. A failing line can sit in a later block, and `unread` must then hold everything from that line onward byte for byte, including text after the mark. The end-of-file mark can appear in a later block or in the middle of a line, and everything after it must be kept exactly for `afterEnd` together with its line number. A final line may have no line end, and a lone CR may be the last byte of the file.

The test should pin exactly that. For files built to hit each case at a 256 KiB block size, reading from the file block by block must give the same result as `ReadDayRecords` on the whole content. The comparison covers records, expired indices, tails, kept keys, the day count, the first tail line, the error text and the unread text. The after-end text and its line should be checked the same way.